The x264 and audio pages of the main window look cramped and misaligned. On the x264 page the "Other x264 parameters" memo is squeezed in as a third column next to the two option grids. That leaves the memo narrow and pushes the option columns together. On the audio page the tool rows, file rows, stream lists, downmix checks and additional-parameters field sit in separate layouts, so their labels and edit fields do not line up. The x264 options should read as two well-spaced columns with the parameter memo running across the full page width below them. The audio page controls should line up as one consistent form.

Today CreatePage264 builds a "columns" QHBoxLayout with spacing 12 and puts three things in it: grid "a" (demuxer, speed, aspect ratio and so on), grid "b" (bitrates, time, size, pass checkboxes), and the MemoBlock for mParams264 with stretch 1. That columns layout then goes into the page's vertical layout with stretch 1. Each grid calls setRowStretch(8, 1) so its rows stay at the top while the row takes the height the memo claims. The result is that the memo only gets whatever horizontal room is left after the two grids, and the page's vertical space is driven by a single row.

I want the memo under the option columns, taking the full width and the spare height. So the columns row keeps only the two grids, followed by a trailing addStretch(1) so they sit at the left and do not spread across the page. The columns row goes into v without stretch. The MemoBlock then goes into v as its own item with stretch 1, so it absorbs the remaining vertical space. Once the row is only as tall as its contents, the setRowStretch(8, 1) calls on "a" and "b" stop doing anything useful. They could even pull empty space into the grids, so I drop them. With the memo gone from the row, the gap between the two grids can be wider, so I raise the spacing to 24 to separate them visually. I'll add a short comment saying two option columns sit above a memo that spans the page, because that intent is not obvious from the layout calls alone.

I considered keeping the three-column row and just giving the memo a minimum width. That still leaves a tall, narrow memo and uneven columns on small windows. Splitting into rows is simpler and matches how the page reads: options first, free-form parameters after.

On the audio page the problem is alignment. Today the "files" grid holds the eac3to/ffmpeg radio rows and the input/output FileRows. The stream lists and downmix checks are separate QHBoxLayouts added straight to v. "Additional parameters" lives in its own "extra" grid, and chbAudPause is a bare widget. Each grid sizes its label column on its own, so the "Additional parameters" field does not line up with the input and output fields. I'll fold everything into one grid "g". The radio and file rows take rows 0–3. The lists and checks layouts go in rows 4 and 5 spanning both columns. LabelledRow puts the additional parameters in row 6, and the pause checkbox goes in row 7 spanning both columns. One label column then governs every labelled row. Since the extra rows now get grid spacing rather than v's spacing, I set the vertical spacing to 6 explicitly so the rhythm stays tight. v still ends with addStretch(1), so the form stays top-aligned.

One edge case: the lists and checks HBoxes span columns 0–1 only. If FileRow places the btnAudInfo button in a third column, those rows won't reach under it. That is probably acceptable, but it still needs a look at how FileRow and LabelledRow assign columns. The same goes for how LabelledRow's optional span argument interacts with the rows in grid "a".

There is no automated layout test here. I'll verify by eye at the minimum window size and when maximised. On the x264 page the memo should span the full width and grow vertically, and the option columns should stay compact and top-left. On the audio page the labelled fields should share one left edge. Keyboard tab order should stay sensible, since no widgets are recreated.